The XML load benchmark reports each parse speed as a fraction of a streaming copy, but it builds that copy baseline on its own. It passes raw text and file byte counts to the copy timer, which are rarely whole 64-byte blocks, and it divides in its own way in each table. The media transform benchmark already has a helper that rounds to whole blocks. The two benches should compute the copy baseline the same way, so that their "fraction of copy" columns mean the same thing and the rounding rule lives in one place.

Right now `MeasureShape` calls `znbench::StreamingCopySeconds` directly, once for the UTF-16 text size and once for the saved file size. It turns those times into MB/s with `MegabytesPerSecond`, which counts each byte once. `MeasureEncodings` does something different: it prints `copy / load` as a ratio of seconds. The byte counts go in as `static_cast<size_t>` of whatever the text or file happens to be, and that is seldom a multiple of 64. The media bench's local `StreamingCopyRate` rounds the size down with `/ 64 * 64` before timing, which suggests the copy routine expects whole 64-byte blocks. It returns bytes moved, read plus write, so it is twice the size over the time. The XML bench skips that rounding, so its baseline probably rests on a size the copy timer is not meant to take.

I don't want a second copy of the rounding rule in the XML file. Instead I'll lift `StreamingCopyRate` out of the media bench into a shared `bench/streaming_copy.h` under `znbench`. The media bench then calls `znbench::StreamingCopyRate` in both places where it measures the copy, before and between variants. Its results stay the same. On the XML side, a small `CopyMegabytesPerSecond` halves that rate and scales by `kMega`. Halving gives back the one-count-per-byte convention the XML columns already use, since the copy reads and writes each byte but the parse rates count it once. With that in place, the local `textCopy` and `fileCopy` timings go away.

In `MeasureEncodings` I'll compute the load rate once and print `rate / CopyMegabytesPerSecond(fileBytes)`. Mathematically that matches the old `copy / load` except for the block rounding, and now both tables read the same way. One edge case needs a look. A size under 64 bytes rounds to zero, and the rate and ratio would then be zero or not finite. The shapes and encodings here are probably far larger than that, but it is worth checking against the smallest one generated.

A test, if the bench gets one, should check two things. For a size that is not a multiple of 64, the shared `StreamingCopyRate` should give a finite, positive value. For the same sizes, the halved XML copy rate and the media bench's rate should agree by a factor of two times `kMega`, within timing noise. After the change I'll also run both benches and compare the ratio columns against earlier output to confirm they are still plausible.